Every error message in the shard-counting code repeats the "[QuoventMR_v3:count_shard]" prefix inside its format string. The prefix should come from one place, so that the product tag and the optional stage name stay consistent across every message without hand-copying.

In seal_shard_result, each failure path (reading the partial count file, writing the check file, renaming the result) calls Errorf with a format string that begins with the literal "[QuoventMR_v3:count_shard]". The same prefix is pasted across many other call sites, some with a stage and some with only "[QuoventMR_v3]". That is easy to get wrong and hard to change. I'm moving these calls to error_at, which takes the stage name as a separate argument ("count_shard" here, nullptr where there is no stage) and builds the prefix itself. The message bodies, including the existing "writting" spelling, stay the same.

This file only needs its three calls converted. The helper and its tag_message counterpart for non-error output live elsewhere. A test should check that the text of each error keeps the same prefix and body as before, both with and without a stage.